Loading a large result file reads the whole file first and only afterwards computes its checksum, splits it into lines and validates them. For a million folders this means three extra passes over bytes that have already left the cache. The file should be summed, split and checked piece by piece as it is read. The test for result lines should prove that splitting in arriving pieces matches a plain reading.

Today MarkResultLines takes a list whose raw buffer already holds the whole file. It samples up to the first 64 KiB to reserve room for lines, then walks 64-byte blocks with a local TLineMarker. I am making that marker a public TResultLineMarker. Feed(filled) marks only the whole blocks that have at least one byte after them, because a CR at a block's end has to look at the next byte to spot a CR LF. The reserve comes from each piece Feed sees until it marks its first block. Finish handles whatever is left. LoadList then feeds the checksum, the marker and an incremental TListChecker from the read callback, and TStringList gains ResizeRaw so the buffer can grow without clearing what is already marked. Making the splitter itself streaming is more natural than reading into a side buffer, since the lines point into the list's own bytes.

The test should pin down that the marker never looks past `filled`. I fill the buffer with '\n' up front, so any early peek would produce extra empty lines. Pieces of 1 to 90 bytes, fed in a loop, will land on block edges and cut CR LF in two. The result must equal PlainLines of the same bytes in every round.